After the router scripts are auto-installed, the second pass only handles NTP and ignores the hotspot users. Cards left with a wrong limit-uptime are never corrected. That includes plain users who are not part of the VuvaZuv system, cards on multi-device profiles whose cap is too low, and old cards that have no uptime cap at all. Each of these has to be found and fixed by hand. The install run should repair them automatically and tell the user in Arabic what it changed. Plain users' wrong caps should be cleared only once per router, so that later runs never strip caps someone set on purpose.

Right now `secondLine` in `RouterScriptsAutoInstaller` does the NTP step, logs any failure, and then discards `routerId` with `Q_UNUSED`. It never touches the hotspot users. The hotspot users service probably already knows how to spot bad caps: `fixWrongCaps` returns cleared and raised counts, `autoRepairable` selects cards missing a cap, and `repairUptimeCaps` writes them. Nothing calls these during installation, so I'll connect them here instead of writing new detection logic in the installer.

The order of steps matters. I load a fresh snapshot with `load(false)` and run `fixWrongCaps`. Whether it may clear caps depends on a per-router settings flag, `wrongCapsMarkerPrefix + routerId`. The first run clears and raises, and later runs only raise. I set the marker only after a successful fix and only if it wasn't already set. The fix changes users on the router, so I load again before picking the repairable cards. Otherwise `autoRepairable` would be working from stale data. Every nonzero count becomes its own Arabic line in the returned list.

`m_container` is a `QPointer`, and the coroutine suspends between steps, so I copy it at the start and return the lines collected so far if it is already gone. The whole block is wrapped in catch-all handling, like the NTP step, so a failure in the users service only logs "auto repair caps" and the NTP lines are still returned. I add includes for the hotspot providers, the service and the settings store. A test should check three things. First, a router with a plain user carrying a bogus cap is cleared on the first run and left alone on the second. Second, raises still happen on repeat runs. Third, a failing users load still returns the NTP lines.